The main window's menu has entries for building a new problem from the reference table and for adding feeds or nutrients to it ("Seçerek Oluştur", "Yem Maddesi Ekle", "Besin Maddesi Ekle"). In the running program these do nothing. Users need them to start and extend problems from the menu.

The program's main sets a wireMainWindow callback. That is where the other parts of the program attach their commands to the STANDARDSHELLWINDOW. Right now it installs only the entry-window commands and the report-pad commands, so the reference-matrix menu items never get connected. The reference-matrix module already has its engine commands, and it now also has an opener header, refmatrix/ui/refmatrixopeners.h, that exposes one install function. The fix is to include that header and call installReferenceMatrixCommands(w) inside the callback. Keeping all wiring in this one callback matches how the other parts are added, and it keeps main free of any knowledge of the commands.

Order matters. The entry-window commands should be installed first, because that header says the open problem windows close before these commands run. So the new call goes after installEntryWindowCommands. A program-level test should wire the window the way main does, pick each command from the menu, and check that a problem can be built, extended, saved and reopened.